The audio processing path reads the input, output and centre modes through the same getters the control side uses. A mode change made on a control thread while blocks run can therefore reach a block before the block has taken it at its start or at silence. Parts of one block can then disagree about the layout, and a switch meant to be faded can be heard as a jump. Every mode read during block processing should come from the state the block has actually taken, so one block always sees one consistent layout.

Almost every stage of block processing asks for the layout through getInputMode, getOutputMode and getCenterMode. This includes _DelayPathActive, _GroupOutputs, the convolution stage setup in _ProcessConvolutionsOf, the tap delays, mixed centres, shuffling, muting, gate and Kivo gain, _RunUnitStages, the 2-in preparation and processing, and the 7.1 path. Those getters probably report what the control side has decided or is editing, not what the running block took. The other files move everything the block reads into one published block state. The block takes that state at its start through _TakeNextBlockState, or at silence when the change is audible. Reads that bypass it undo that guarantee.

The failure is a torn read. Suppose _Process_7_1_In passes its getInputMode check and a control thread then changes the output mode. The HasSideBacks branch, _GroupOutputs and _MuteUnusedChannels could then act on a layout the block never prepared its buffers for. A mode change could also be heard before CSwitchFade has reached silence, which is what the block-state handover exists to prevent. With the staging record gone, nothing else holds these values back any more.

The fix is to read every mode from the block's side through accessors for the playing state: getPlayingInputMode, getPlayingOutputMode and getPlayingCenterMode. These return the modes from the version the block has taken. I prefer this to snapshotting the modes into locals at the top of processBlock and passing them down. The reads are spread across many helpers, including helpers on routing and centerStages that already take the modes as arguments. Keeping the call shapes and only switching the source touches less code and cannot miss a helper. The control-side getters stay as they are for the editor and the state code.

Edge cases need a look. _DelayPathActive and _UsesDryDelay still read constantLatency directly. I should check whether that flag is also carried in the block state, or whether changing it while blocks run can split a block in the same way. _WriteDryOutputs must use the playing input mode, like the compensation delays it keeps current. Otherwise compDelayA could be fed under one mode while compDelay1 and compDelay4 are chosen under another. _LabelInputCopy and _FoldBacksIntoSurrounds should go through routing.LabelToInput instead of getLabelInput, for the same reason. The offline path before the first block, which holds silence around the change, still has to see the new modes once the state is applied, so the playing state must be updated there too.

Other changes go with this one. The staged-switch code and stagedStages disappear in favour of _TakeNextBlockState. _HasPendingUnits checks blockStates.HasNext. The header comments describe the block state instead of CSwitchStage. I should also search for any remaining getInputMode, getOutputMode or getCenterMode call reachable from processBlock, because a single missed one brings the tear back.

A test should run real-time blocks and change the output and input modes from another thread mid-stream. It should then check that the block keeps processing with the old layout until the new version is taken, and that the audible change lands only at the silent point of the fade. It should also pin down that, within one block, the channels muted, shuffled and routed all agree with a single mode triple. The 7.1 input case with and without side backs, and the advanced centre mode with stereo input that turns on the delay path, are the combinations most worth covering.